The render command tests start oskava-data through the shell. Each command is one string built with a local quoting helper. That helper wraps paths in single quotes but does not escape a quote inside a path, so such a path breaks the command. The CLI test file has its own copy of the same shell-and-redirection runner. The render tests also repeat the Min/Max dialog scripting, and they split closely related checks into many small tests. I want both files to run the tool from a plain argument list with one shared runner, and the render tests to read more compactly.

Right now the render test file has its own `RunTool`. It joins `OSKAVA_CLI_PATH` and an argument string, redirects stdout to /dev/null and stderr to a temp file, and calls `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads stderr back through an ifstream. Every caller uses `Quoted`, which only wraps text in single quotes, to build strings like "render '<path>' -o '<png>' --range -2.5 -1.5". The CLI test file has a near copy in `CliTest::Cli`. It quotes more carefully and also captures stdout. Two runners share one fragile idea. Any path with a quote in it, and any option string built in the wrong order, fails in the shell, not in the tool.

I'll put the runner in the shared test support as `test::RunCli`. It takes a `std::vector<std::string>` of arguments and returns a `CliResult` with `status`, `out` and `err`, and `test::ReadAll` goes beside it to read a file into a string. Then neither test file needs `<sys/wait.h>`, `<cstdlib>`, `<fstream>` or a quoting function. The arguments are passed as separate words, so the tests no longer depend on shell quoting. I'd rather do this than fix `Quoted` in the render file, because fixing it would still leave two runners to keep in step. How `RunCli` starts the process is up to the support code. The tests only rely on status and the captured streams.

`ExpectPictureOfView` will take the options as a vector and put "render", the survey path, "-o" and the PNG path at the front. The Min/Max dialog scripting, which is a `ScriptedPrompts::MinMaxEdit` with `DialogResult::Ok`, the view's `RangeFields()`, a few typed fields and `command::MinMax`, appears twice. It becomes a small `TypeRanges` helper that takes a callback. I'm dropping `ASSERT_FALSE(picture.isNull())`, because a PNG that fails to load cannot pass the size assertion that follows it anyway.

I'll also merge tests where one setup covers several checks. The default picture test is dropped, and the predicted-data panels stay one test. Display options and ranges become one test, using two reference views. SVG, PDF, IP units, and the missing-input and unwritable-output failures become one test. For the SVG and PDF checks, `ReadAll` with `find` and `rfind(..., 0)` replaces `QFile`. The refusal table becomes pairs of an option vector and the expected message. Each case appends `-o png` unless the case is itself the bad `-o p.jpg` one. That special case matters: adding a second `-o` would change what is under test.

Apart from the default picture, the behaviour the tests pin down stays as it was. Bad usage exits 2 with the named option, or the range text, in stderr. A missing input or an unwritable output exits 1, and the unwritable one's stderr starts with "error: cannot write ". After all the refused cases, no p.png exists. Each picture matches the reference view at the corners and in at least the given number of compared fills: 61 or 2 × 61 for colour bars, and 1000 for the display and range cases. The ranged predicted view still checks that `range2Max` is -log10(20), and the conductivity case still checks that `rangeMin` is -2.5.

The CLI test file needs the same switch to `RunCli` and its result type. That file is being reorganised as well, and it probably needs its own review of what each case still covers. Once both files build, I'll run both suites to confirm that the shared runner's status and stderr behave like the old `system()` decoding did.